The reporter that records the mean time of each benchmark run, so the ratios can be printed at the end, is a private class inside this benchmark's main file. Other benchmark programs need the same timing record, and they should not each carry their own copy.

Today a class named Registro sits in the anonymous namespace of this file. It derives from benchmark::ConsoleReporter and overrides ReportRuns. For each run it stores GetAdjustedRealTime() under the benchmark name in a std::map, then hands the runs on to the console reporter. main builds one of these and passes it to RunSpecifiedBenchmarks. The later code probably reads the map to print the ratios. Because the class is local to the file, no other benchmark executable can reuse it. I will move it into a header of its own, RegistroTempi.h, as a class named RegistroTempi. It has to keep the same public `tempi` map and the same ReportRuns behaviour, so the code that prints the ratios keeps working unchanged.

Here I only add the include, delete the local class and change the type of the variable in main. Because the header is included outside the anonymous namespace, I need to check that the new class has no name clash with anything in this file. I also need to confirm that the header pulls in its own includes, such as <map>, <string> and benchmark. The build for the other benchmark targets has to be able to find the header. A quick run should still print the same console output and the same ratios as before.